The settings dialogs (login, password, hotkeys, music, guide) are tested only for behaviour, never for how they look in the program's real style. We want each finished dialog shown with the app stylesheet and, on request, saved as a picture for review.

The shared test helper header currently holds fixtures and checks such as verifyAccessibleNames, but nothing renders a window the way users see it. The dialog tests construct widgets without the application stylesheet, so layout or styling breakage goes unnoticed. I want one shared helper, takeShot, that each dialog's test can call after filling in realistic values. It loads the stylesheet from a path the build passes in as ORVANTA_APP_STYLE, applies it to qApp, shows the window, waits until it is exposed, and grabs it. A null grab fails the test.

The picture is written only when ORVANTA_SHOTS_DIR is set. That way ordinary runs still check that the window appears, with no file output, and a reviewer can collect PNGs named after the dialog, creating the folder if needed. If the stylesheet can't be opened I just skip styling rather than fail. The build still has to define ORVANTA_APP_STYLE, and this header needs QApplication and QPixmap includes. Each dialog test gets a looksFinished case. The guide takes one shot per tab.